The namespace-scope constant tables in the connection code do not follow the project's naming convention. The property table, the method table and the two boolean shorthands used to fill the method table all have plain names, while the convention gives constants a k prefix. Other parts of the codebase are being brought into line with their own naming rules at the same time. This file should be consistent with that convention, so a reader can tell at a glance that these are immutable tables. The contents of the tables and the member table that gets built from them must stay exactly as they are.

The file defines two tables inside namespace connection. One is an 18-entry array of TPropertyDefinition covering Host, User, Password and the rest, each with its Russian alternative name. The other is a 45-entry array of TMethodDefinition. The method rows are filled using two constexpr bools, Y and N, that sit in an anonymous namespace. Each row lists the name, the alternative name and the parameter count, then four flags: return value, Def, Proc and Func. BuildDalvoraMemberTable walks both arrays to fill an addin::TAddinHelper. It also sets ExtensionName from a constant that is currently spelled DalvoraExtensionName.

None of this is a behaviour problem. The names are simply out of step with the k-prefix convention for constants. The fix is a pure rename: kDalvoraProperties, kDalvoraMethods, kY, kN, and kDalvoraExtensionName at the point where it is used.

I could replace Y and N with true and false directly in the rows instead of renaming them. I prefer keeping the short aliases. With four flag columns per row, single letters keep the 45 rows aligned and easy to scan. Spelled-out booleans would make every row longer and would hide the pattern that tells Proc-only methods such as Next, Prior and Close apart from Func methods. The aliases stay in the anonymous namespace, so they remain file-local.

Every value in every row must stay identical. In particular, the Proc and Func columns drive how the host dispatches calls, and the parameter counts are part of that too. The safest way to work is to change the identifiers only and leave the table bodies untouched in order and content. The array sizes of 18 and 45 do not change.

The rename reaches beyond this file. kDalvoraExtensionName is defined elsewhere, probably in a header, and that definition has to change along with any other users. DalvoraProperties and DalvoraMethods are not in the anonymous namespace, so they are probably declared in a header and may be referenced by tests or other code. I still need to search the whole project for the old names and update each one, or the build will break. The companion renames elsewhere, such as OleVariant becoming TOleVariant, are separate, and nothing in this file refers to them.

For tests, I don't need anything new. Existing tests that build the member table and look methods up by name are what matter. The DbCommandChoice test, for example, calls FindMethod for "Connect" and sets properties by index. If those tests still compile and pass, the entries they exercise are unchanged. The strongest check is that properties keep their indices and methods keep their numbers. Beyond that, a clean build across all targets confirms that no reference to the old names is left.